Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap in ways the formatter would not choose. Some switch cases and if/else chains are crammed onto single lines. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in reviews. The wanted outcome is a tree that the formatter leaves untouched, so a formatting check can be relied on. No behaviour should change at all: same calls, same arguments, same results.

In this Windows UI file there are three spots the formatter rewrites. The first is the parameter list of labelEditProc, which wraps before `UINT_PTR id` even though that parameter fits on the first line. The second is the textToShortName call in renameIndexedSong, whose span argument pushes the line past the limit. The third is the CreateFileA call in applyFileTime, which is split across argument lines when the whole call fits on one continuation line after `win::FileHandle f(`.

The cause is hand formatting, with no tool-enforced style applied consistently. I could hand-tune these lines to some other taste, but the point is that a formatter run becomes a no-op. So I take exactly what the formatter produces: pack arguments up to the limit, break after the opening parenthesis when the call fits on the next line, and put one argument per line when nothing else fits. The other files get the same treatment. That means the matching CreateFileA wrap in writeFileAs, expanded switch cases and if/else bodies, realigned trailing comments, and the long span and initializer lines in the index code, tests and fuzzer.

The edge case is making sure nothing semantic moves. Every token must stay identical, including the `0x27` offset, kShortNameSize, the CreateFileA flags and the WM_CHAR range check. No new test is needed. The existing tests and fuzzer should still build and behave the same, and the useful check is that a second formatter pass reports no changes. A formatting check in CI would probably keep the drift from returning, but that still needs a look.